The non-Windows path of the name codec wraps raw iconv descriptors by hand. The local Converter class does its own iconv_open, its own sentinel check against (iconv_t)-1, its own iconv_close in the destructor, and deletes its own copy operations. That ownership logic probably appears again wherever else the project uses iconv. It should live in one shared place so every user of iconv releases descriptors the same way. Conversion behaviour must not change.

Today Converter owns an iconv_t directly. The constructor calls iconv_open(to, from). Ready() compares against reinterpret_cast<iconv_t>(-1). The destructor closes only when Ready() is true, and copy construction and assignment are deleted so the descriptor is never closed twice. Run() resets state with a null iconv call and converts into a buffer of in.size() * 4 + 16 bytes. It fails if iconv returns -1 or leaves input unconsumed, then flushes shift state and assigns the output. None of that conversion logic needs to change. Only the lifetime handling is duplicated boilerplate that belongs in a shared RAII type.

I'm switching to the IconvHandle from support/IconvHandle.h, constructed from (to, from). Converter keeps the handle as its member and calls IsOpen() and Get() in place of Ready() and the raw cd_. I drop the hand-written destructor and the deleted copy operations, on the assumption that IconvHandle is itself non-copyable. That needs a check, because otherwise Converter silently becomes copyable with a shared descriptor. The <iconv.h> include goes away here, so the header has to provide the iconv declarations Run() still uses. I also need to check that the handle's failed-open state matches the -1 sentinel.

Other places that open iconv descriptors by hand probably want the same treatment, and the build must pick up the new header. Tests should pin down three things. A valid round-trip still converts. An invalid byte still makes Run() return false and leaves out empty. An unsupported charset pair yields a handle that is not open, and Run() returns false without crashing.